Each sub-block, the engine looks at every connected parameter value and, where either its modulation sum or its macro sum is non-zero, runs the value's full processing to reset them. Checking each sum first is needless work on a per-sub-block path. The sums only need to be reset to zero, and output 0 already holds the base value. The engine should simply zero both sums of every connected value, with no test and no full process.

Right now has_sums () reads _mod and _macro and copies their bits with memcpy. It ORs them, shifts out the sign, and returns whether anything is left, which is how it treats -0 as zero and NaN as non-zero. process_values then calls process () only on values where that test is true. The reason to call process () at all is to zero the sums. Output 0 already carries the base value, because the constructor and set_val write it. So testing first and then doing the full virtual process is just a roundabout way of clearing two atomics. I want to replace the test with clear_sums (), which does relaxed stores of 0 to both _mod and _macro and leaves output 0 alone. Storing zero into a sum that is already zero changes nothing, and it makes the branch and the bit tricks pointless. With has_sums () gone, I can also drop the <cstdint> and <cstring> includes.

The caller in PluginModule::process_values has to call clear_sums () for every mod-set and macro-set destination and for every id on the repost list. It is worth checking that no Value subclass relies on process () doing more than clearing the sums, because process () would no longer run here. A test should confirm that after one sub-block the posted destinations show their full sum, and that on the next sub-block they go back to their base values.